The helper that strips `[[ ]]` span markers from test sources lives in the verifier's test fixture. UI and LSP tests have to reach into verify internals just to use it, and the UI fixture copies the whole verify pipeline to run its post-passes. The marker helper should be a shared test utility that every suite can use. Verifying a source with extra post-passes should also not need a copied pipeline.

Today `verify::testing::mark` removes a leading newline, then walks the source. It records a span at each `[[` and closes the innermost open span at each `]]`, ignoring a `]]` that has nothing open. Geometry, UI nodes, the AI/LSP programs and the counterexample tests all pull it in through the verify fixture. The UI fixture also keeps its own `verify_with_ui`, which parses, checks and verifies, because `verify_source` always passes no post-passes.

I plan to move the marker into a shared `support/marked.h` under `vesk::testing`, taking an explicit `Markers::kBrackets` argument. Probably the `[[` delimiter collides with some source syntax, so the style should be chosen at the call site rather than fixed. Every caller, including the geometry test, then needs the new include and the explicit argument. Separately, `verify_source` gets a `post_passes` span so `expect_ui_verdict` can call it with `ondrel_post_passes()`, and the copied pipeline can go. A test should pin down nested and adjacent spans, the stripped leading newline, and an unmatched `]]` kept as text.